Forms can only be built by hand in code today. We want to read a form definition, either the text form or the binary "TPF0" stream, into a form so that its controls are created by class name, placed under the right parent, and given their properties. The form classes, buttons, panels, images, timers and rich edits all have to take part. Anchors and border icons need to behave as proper sets so that values like [akLeft,akTop] stream naturally. Event properties should become assignable from streamed method names while code can still install handlers directly.

Right now the controls header pulls in a component stub, and the classes carry no runtime class identity beyond a hand-written ClassName on TCustomForm that always answers "TForm". Anchors are a uint8_t bitmask built from power-of-two enumerators (akLeft = 1, akTop = 2 and so on), and callers test them with &. A streaming reader cannot do much with that. It needs to find a class by its name, build it with an owner, and map a set literal onto a typed set of enumerators. So the component base has to come from a real classes module, and every streamable class needs registration.

My plan is to include the classes header and put KIV_CLASS(Self, Base) at the top of TControl, TWinControl, TGraphicControl and TCustomControl. The other headers do the same for the form, the application and the stock controls. I will turn TAnchorKind into a plain ordinal enum with TAnchors = TSet<TAnchorKind>, and make kDefaultAnchors a constexpr brace set. The alternative is to keep the bitmask and translate it at the reader. I don't want that, because it leaves two representations of the same property. Changing the type means every `anchors_ & akX` in the source has to become Contains. That includes UpdateAnchorRules and the anchoring block of AlignControls, and the kAnchorAlign table in SetAlign turns its | expressions into brace sets. TBorderIcons gets the same treatment.

For the parent/child shape of a stream, TControl answers true from HasParent. GetParentComponent returns parent_. SetParentComponent casts to TWinControl and throws EInvalidOperation when a non-null parent is not windowed, because a control cannot sit under a graphic control. A null parent still works and just detaches. TWinControl overrides GetChildren so a writer walks the child controls under their parent rather than flat under the owner. I also add a const Font() accessor, because property readers work through const objects. It hands back a non-const pointer through const_cast, which is a little awkward but matches how the property getter must behave.

Events stop being bare std::function fields and become objects with a Handler member, so a stream can bind them by method name. The font_.OnChange lambda in the TControl constructor and the OnClick assignments in tests move to .Handler. Every other assignment in the project needs the same look.

Tests should pin down a few things. The anchor behaviour must be unchanged with set literals. An empty set must still keep the centre share (MulDiv(130, 554, 277) = 260), and {akLeft, akRight, akTop} must still stretch. Setting a graphic control's parent component to a non-windowed control must throw. Reading a small text definition and the equivalent TPF0 binary should produce the same tree, with the right classes, parents and anchors.